The HTML highlighter carries its own copies of boilerplate that the CSS, PHP and Pascal highlighters also repeat: ASCII letter and digit tests, the case-folded letter weights for tag hashing, the default dispatch entries for NUL, line breaks and blanks, range save and restore, default role attributes and identifier characters. Each copy can drift from the others. I want the HTML highlighter to rely on the common project facilities instead, with tokenising, colouring and saved ranges staying exactly as they are. The build should also stop raising GCC 12's false restrict warning at -O3 when it builds the closing tag names.

Right now this file defines `IsAsciiLetter`, `IsDigit` and `AsciiLower` in its anonymous namespace. `TagWeights` fills letters A–Z and a–z with 1 to 26 by hand before it adds '!' and '/'. `THtmlDispatch::Build` fills the whole table with `WordProc`, sends bytes 1 to 32 to `SpaceUpToTabProc`, and sets NUL and both line breaks by hand, then exposes the result through a `Table()` function holding a static constexpr. The class also hand-writes `DefaultAttribute`, `IdentifierChars`, `CurrentRange`, `RestoreRange` and `ClearRange`, and loops over a pair array to call `SetKindAttribute`. The CSS, PHP and Pascal highlighters are switching to shared pieces for the same jobs: `SynChars`, `CaseFoldedLetterWeights`, `SharedDispatch` and the `dispatchTable` variable template. HTML should match them.

For the character tests I can import `SynChars::IsDigit` and `SynChars::IsLetter`. `AsciiLower` has no shared counterpart that I am using, so it stays. `IsLetter` has to mean ASCII letters only, like the old helper, or tag-name and entity scanning would start accepting bytes from 192 up. The weights become `CaseFoldedLetterWeights()` with '!' and '/' added on top. That is the same A–Z and a–z fill the other files drop.

The dispatch needs care. HTML differs from CSS and PHP because its blanks go to `SpaceUpToTabProc` and not to a plain space proc, so I ask `SharedDispatch` for the variant selected by `Blanks::TabApart`. Then I override only the five punctuation entries. I must confirm that this variant still sends every byte 1 to 32 (tab included) to `SpaceUpToTabProc`, and sends NUL and CR/LF to `NullProc` and `LineBreakProc`. `Dispatch` then indexes `dispatchTable<THtmlDispatch>`. That table is still built at compile time, so `NextToken` still needs no guard.

Ranges are the riskiest part. `RestoreRange` used to accept only the values 0–5 and 7, mapped anything else to `Text`, and reset `entityIndex` to -1 in every case, as `ClearRange` did. I am moving to `TSynRangedHighlighter` with `Text` as the fallback and an explicit list of six valid ranges. Together with `Text` that makes seven, which matches the old accepted set only if those enumerators really carry those values; I need to check that against the enum. I also need to make sure `entityIndex` is still reset on restore and on clear, probably through a hook the ranged base offers. Without that, a stale entity index could leak across lines.

Role defaults move to `SetRoleAttributes`, with a null slot where the old switch returned nullptr. The slot order has to match the role order the base expects. Kind attributes go through `SetKindAttributes<THtmlTokenKind>` with the same eleven pairs. Dropping `IdentifierChars` assumes the base default gives the same set: digits, ASCII letters, '_', and 192–255 minus 215 and 247. I should verify that rather than assume it. Separately, in `TagNames` I build each closing name with `emplace_back("/").append(name)` so that GCC 12 stops warning at -O3. The resulting strings are the same.

Tests should pin down that tokens and attributes are unchanged on the sample source and on mixed input: tabs inside tags, entities split across a restore, ASP blocks and comments that span lines. They should check that every valid range round-trips and that an out-of-range value comes back as `Text`. They should confirm that an entity in progress does not survive `ClearRange` or `RestoreRange`. They should check that the default role attributes and identifier characters are what they were, and that `TagNames` still lists the same closing tags, each with a leading slash.